The dashboard's network detection tile and intranet IP tile each contain their own copy of the same value-line logic. It cross-fades between a small loading spinner and a title-medium text label, and it keeps its own record of what is shown so that repeat updates do nothing. Because there are two copies, the tiles can drift apart in size, style or fade behaviour, and every fix has to be made twice. I want both tiles to share one value-line component. They should look and behave exactly as they do now, including the red "timeout" text and the accessible description.

Today NetworkDetectionTile::setState works out a "shown" kind and a text, and returns early if both match the stored m_shown and m_text. Otherwise it builds a fresh widget: a 20×20 ui::CommonCircleLoading while loading, or a ui::TooltipText in titleMedium named "detectionValue" that is coloured red for timeout. It then hands that widget to a ui::FadeThroughBox keyed by "shown:text". IntranetIpTile::refresh does almost the same thing with its own m_loading, m_text and m_shown flags, the object name "intranetIpText", and one extra step: it sets the card's accessible description when it shows text. This is duplicated state and duplicated widget construction.

I'll move this into a TileValue widget in views/dashboard. It is built with the label's object name and owns the fade box and the spinner-or-label choice. A setValue call takes an optional text, where nullopt means loading, plus an optional colour. setValue returns whether anything changed, so the intranet tile can keep updating the accessible description only on a real change. TileValue also exposes text() and isLoading(), which lets both tiles drop their private copies of the state. I prefer this to a free helper function that only builds the inner widget, because the "skip if unchanged" check and the fade key are the parts that drift. Both belong to the component.

In the detection tile, m_shown stays, because shownValue() reports "ip", "loading" or "timeout" and loading alone cannot tell ip from timeout. m_text goes away, and valueText() now reads from the box. One detail to preserve is that the colour must be part of the change check. I also need to confirm that text() returns empty while loading, since the old intranet text() returned an empty QString in that state. The headers swap their FadeThroughBox forward declarations for TileValue. The box() and valueBox() accessors now return TileValue, so any test that reaches into the fade box through them probably needs a look. TileValue should set the Expanding size policy itself, because the tiles no longer do.

Tests should check that each tile still shows the spinner while loading and the right object-named label afterwards. They should check that repeating the same state does not start a new cross-fade, and that the timeout text is red. They should also check that the intranet tile's accessible description follows the text, including "No network" for an empty address.